When copying to several destinations, the engine always examines the sources, through DestinationsMayRunAtOnce, to decide whether destinations may be written at once. That check happens even when the answer cannot matter. One example is when every destination sits on a single device that gets only one writer, such as one rotating disk. Reading the sources there costs time for nothing. The decision to run destinations at once should only look at the sources when more than one writer could actually be used. The queues and writer counts should stay the same in every other case.

Right now CopyAll decides atOnce first. It is true when maxWriters is not 1, there is at least one destination, and DestinationsMayRunAtOnce agrees after looking at sources, policy and the folder footprints. Only after that does it build writersPerQueue and the steps. When atOnce holds, it uses one queue per device from run.deviceOf(d), with WritersForDevice giving the count for each. Otherwise there is a single queue with one writer. So the source check runs even when the device numbering would produce just one queue and WritersForDevice would give that queue just one writer, and in that case the result is the same either way.

I'll reverse the order. First I walk the destinations and collect deviceWriters, one entry per device in the order the list first names it. I can tell a device is new when deviceOf(d) is not below the current size. Next I compute severalWriters: more than one device, or a single device with more than one writer. atOnce then needs maxWriters != 1, severalWriters, and DestinationsMayRunAtOnce, with the cheap conditions placed first so the source check is skipped. The old destinationCount > 0 test is covered, because with no destinations deviceWriters is empty. writersPerQueue becomes deviceWriters or {1}, and the steps use deviceOf(d) or 0 as before.

One edge case: this relies on deviceOf numbering devices from 0 in order of first appearance, which the old comment already assumed. A test should show that with destinations on one single-writer device the sources are never examined and one queue with one writer results. It should also show that with two devices the queues and counts are unchanged.